Printing a long poster from the command line builds the whole display list in memory first: every laid-out sheet is kept until the end, and only then is the PDF written and checked. For very long posters this memory grows with the number of sheets. Each sheet should go out to the PDF and through the preflight checks as soon as it is laid out. A failed or abandoned run must still leave any existing file of that name untouched.

Today the header offers WritePdf, which takes a complete TDisplayList, and PaintPages, which paints every sheet of a list onto a paged device. The print command collects job.Sheets, calls WritePdf or WriteCmykPdf at the end, and runs Preflight over the whole list, so every sheet stays in memory until the job is finished. I want a writer object that lives across the whole print run. It is opened with the path and the page size, receives one TDisplaySheet at a time, and is finished at the end. It wraps a TSaveFile, so the target is replaced only when CommitWhole succeeds. The QPdfWriter and QPainter have to persist between calls, which is why the header now needs the full QPainter include and forward declarations of QPdfWriter and TSaveFile. LayoutOf has to take a width and a height instead of a list, and Preflight needs a per-sheet form that takes the index and the page size.

Some edge cases. The file is opened lazily on the first Add. After the first page, newPage is called before each further one. The first error is kept, and later Adds refuse. A full disk should surface through File->error() after a page. Finish with no pages fails with "keine Seite". Destroying the writer without Finish must end the painter and cancel the save. The CMYK path probably has to spool the RGB PDF to a temp file and then convert it. Tests should pin down three things: an existing file survives a failed or unfinished write, a zero-page Finish fails, and a multi-page file has one page per Add.